Today the shop can lose its last super administrator. If someone else holds the right to manage users and roles, the only active super administrator can move himself to another role, switch himself off, or do both. After that, nobody can ever create a super administrator again.

A related gap: a user's display name is not treated as part of the user under the rights rules. Someone with manage_users, or a manager, can rename the super administrator or a user who holds more rights than they do.

Both should be refused with the usual sentences, and nothing should be written or audited.

Right now `saveUser` runs `_checkUserSaveRights` first, then writes. Inside the same transaction it compares `_hasActiveUserManager()` before and after, and throws `kLastUserManager` if the save took the last user manager away. Nothing similar protects the super administrator role. The existing test even ends with the administrator stepping down once a deputy holds manage_users and manage_roles. Only a super administrator can make another one, so losing the last active one cannot be undone.

I'll mirror the user-manager guard. I'll add `_hasActiveSuperAdmin()`, a cached scalar that looks for any active user whose role is named 'super_admin'. I'll record it as `hadSuperAdmin` next to `hadUserManager`, and check again after the write, throwing `kLastSuperAdmin`.

I could instead try to predict the outcome inside `_checkUserSaveRights`, but the after-the-fact comparison is simpler. It covers every route at once: a role change, deactivation, or both. It also stays consistent with the guard that already exists. Since the throw happens before `tx.commit()`, the write and its audit row roll back.

The "had" condition matters for shops that an older release already left without an active super administrator. Those shops must not be blocked from saving users at all. The guard only fires when this save is the one that removes the last one.

For the name, `_checkUserSaveRights` decides whether an edit touches the user. Today it compares the stored username, the password digest, the active flag and so on, but never the name. A rename therefore slips past the "target has more rights" and "only the super administrator" refusals. I'll pass the cleaned name in as a new parameter, read `u.name` in the stored-row query, and include a name difference in the change test. I'll also rename `changesAccess` to `changesUser`, because it now means any change to the user, not just access. Self-edits and edits by someone with more rights should stay allowed; the existing rules already distinguish those, and I only widen what counts as a change.

Knock-on effects: `saveUser` has to pass `cleanName`. The rights-check benchmark calls `_checkUserSaveRights` directly, so it needs the admin's current name, and its guard timing should include the new check. In the users test, the administrator walking away now hits `kLastSuperAdmin`. That test should assert the refusal and then simulate the legacy shop with a direct UPDATE before going on to check the last-user-manager rule.

In this file, the tail of the users-and-roles test should expect `kLastSuperAdmin` until a second super_admin "owner" is inserted. After that, the same save passes. A new test should refuse the lone super administrator being moved to manager, switched off, or both, each labelled. It should confirm he stays active in super_admin and that the audit count is unchanged. It also needs a manager present so the user-manager guard is clearly not what blocks him. With an owner added, the admin can step down, but the owner then cannot, and exactly one active super administrator remains.

A second new test covers renames. Renaming the super administrator by a manage_users clerk or by a manager is refused with `kOnlySuperAdmin`. Renaming a manager by the clerk is refused with `kTargetHasMoreRights`. Names and the audit count stay put. A cashier renamed by the clerk, the clerk renaming himself, and the admin renaming the manager all still succeed.